While the game is running, the launcher can still change the engine's mod folder. It can install or update mods into it and move mod folders in or out. It can also delete the shaders cache. The running game uses all of these, and changing them underneath it can leave the game or the mod files in a broken state. Installs that would touch a mod the game is using should wait until the game ends, and the user should be able to cancel the wait. Other changes should be refused with a clear reason while the game runs.

Today, when PlaceFolders cannot prepare a folder, it reports only two kinds of failure. FolderRebuild::Prepare failing becomes kNameClash when the error starts with "a file", and kWriteFailed otherwise. The prune pass reports every failure as kWriteFailed. Prepare is going to refuse the engine place while GameRunning() is true and set the error to kGameRunningReason. That sentinel would then get lost as a write failure. I will check for it in both paths and pass it on as its own reason, so the user sees that the game is running and not that a write failed. In the first path I test for it after the clash check. That order does not matter for correctness, since the sentinel never starts with "a file", but it keeps the intent clear.

The download path should not simply fail the install. It should wait until the game stops using the affected mods. To know which engine folders an archive would touch, I need its top-level folder names. I plan a helper, ArchiveTopFolders, that reads each archive's central directory with the existing ReadCentralDirectory. It takes each entry's first path component, splitting on either slash, and skips entries with no separator or with an empty first component. It collects them in a std::set so the names are unique and sorted. An archive that cannot be read is skipped and adds nothing. This gives a best-effort list for the waiting code, not a validation step.

Tests should cover several things. ArchiveTopFolders should return sorted, unique names for entries like "A/x" and "A\y", and ignore loose top-level files. An unreadable archive should give an empty result. Placing into the engine folder while the game runs should fail with kGameRunningReason on both the place path and the prune path.